When the program starts, the main window is still a blank placeholder. It only shows the product name in its title. It never opens the current database, and nothing closes the shared tables at shutdown. The real main window should appear at start-up instead. It should open the database and show the database name in its caption. If the database cannot be opened, no empty window should be shown.

Right now createMainWindow builds a plain QMainWindow named "Form3" at 800 by 600, titled with m_state.productName. It connects QObject::destroyed to mainWindowDestroyed and always shows the window. The hooks still list the main window's files and closing the shared tables as missing. I'll replace the placeholder with TForm3, built on a RecordStore that ProgramWindows owns through a unique_ptr. The store has to outlive the window, because the owner window closes the tables after the main window is gone. So closeSharedTables becomes a hook that calls m_store->closeAll() if a store exists. The window writes its own files as it is destroyed, so that hook is no longer needed here.

I'll connect to TForm3::destroying rather than QObject::destroyed. The window probably still needs its own state at that moment, so hearing the signal earlier seems right. If databaseOpened() is false, the window closes itself and must not be shown. The header changes to hold QPointer<TForm3> and the store. For the tests, the program folder needs the .dbf, .dbt and .mdx templates copied in. A first run now shows the "Could not Open the database! A new database will be created." message, so the message counts go up by one. The title becomes "Zendrova - Database: data.dbf". The shutdown marker should still end clean.